When the location page shows the mean-mechanism plot for a long list of records, counting the first motions happens in one go, and the window does not respond until it finishes. Users want a long count to run in the background. The window should stay usable while it runs. The status bar should show how far the count has got, and Esc should stop it. A stopped count should leave nothing half-done on the plot. When the page is asked to redraw, the count should start again, and the finished picture should match one produced by counting all at once.

At present the page's OnUpdate goes straight to NoteListShown and Rebuild when the plot type or scale changes. Any mean-mechanism count the plot needs is therefore done in full before anything appears. A long list freezes the window. The mean mechanism object can now count a slice at a time through Step with a time budget. It also reports Counting, Progress, Stopped and Ready, and it can Stop and Resume. So the page needs something to drive those slices between events.

A worker thread is the obvious alternative, but it would have to share the document while the user edits records. The sliced count already handles records changing mid-count by starting over from the current list. So I will drive it from a timer on the GUI thread, kCountTimer, set to fire every millisecond. Each tick runs Step for 0.1 seconds and writes "Counting first motions: N % (Esc stops)" to pane 0. When Step reports the count is done, the tick kills the timer, clears the pane, marks the cache stale and invalidates, so the plot is drawn whole.

There are several edge cases. If the document, the hypo or the mean object is gone, or the object is no longer counting, the tick just stops the timer. If the plot type is no longer 20, the page stops the count and resumes it, so the count starts again the next time the plot is shown, and the timer ends. While a command is running (plat::CommandsRunning above zero, so probably a modal box or dialog has the event loop), the tick does nothing. That keeps it from touching the document underneath the command. Esc only matters when a count is in progress: it stops the count, stops the timer, shows "Counting stopped" and redraws. OnUpdate's general path calls Resume, so asking for a redraw counts again. Still to check: where the page decides to count in slices (the test sets m_nCountInSlicesFrom), that StartCounting is called from that path, and that the header declares OnTimer, OnKeyDown and the timer id.

Tests should pin down two things. First, a count done in slices, with records written between slices, gives the same events and counts as a count done at once. Second, for the page: while counting it does not draw the finished plot. After Esc, later ticks count nothing, and events, arrivals and counts stay empty. After OnUpdate it counts again, and its image ends up identical to that of a page that counted at once.